The row maker only knows seven fixed columns (artist, title, album, year, length, size, file name) and only four tag fields. It always reads single-byte tag texts and names as ISO-8859-1, whatever legacy encoding the user chose. It also has no way to serve the library page, which needs each file's data rather than a finished HTML row. Rows should be built from whatever columns the page lists, including further tag columns such as genre and album artist, and should honour the user's legacy encoding. For the library page they should yield plain per-file fields, and the file reading should stay as lean as it is now.

Right now RowMaker takes the generator settings and the locale separators. It walks SelectedItems up to ColumnSlots or the first ciNone, and a switch in appendCell picks each cell's content. Tags come from a fixed TagSource pair holding artist, title, album and year, resolved by TagPriority inside readTags. The legacy encoding is a const member pinned to Iso8859_1. Every new column therefore means another case in the switch, another slot in the four-element arrays and another hand-listed ID3v2 accessor. And the library page cannot use the maker at all, because the only thing it produces is a `<tr>` string.

I want the maker to be driven by a column description instead of a switch. It will take one RowSettings bundle holding the settings, the page's column list, the separators, a RowForm and the legacy encoding. In the constructor I resolve each column id once through columnKind and keep the pointers in cellKinds_. An id that resolves to nothing becomes an empty cell rather than being skipped, so the cells stay in step with the header. Each kind says whether it reads audio, which tag field it shows and which link bit it answers to. Its value function works from a facts_ record that I fill partly in the constructor (audio, tags, size unit, name mode, separators and legacy encoding) and partly once per file (size, path and name). That way appendCell no longer needs the path and name passed in.

The reading side follows from the same loop. I OR together id3v2ValuesOf for every shown tag field and hand the result to id3v2_.SetWanted, so the ID3v2 reader only gathers the frames some column uses. needTags_ becomes "anything wanted". needAudio_ replaces needLength_ and is set by any column that reads audio. The Values form always needs audio too, because the library page totals playing time whichever columns it shows. Choosing between the two tags per field moves into pickTagText, which is given v1 only when present and v2 only when it loaded, plus the configured legacy encoding. The maker still keeps its own per-field text table, now TagFieldCount entries long.

For the Values form, appendValues writes each cell's raw text with no HTML escaping, NUL-terminated, and an unknown column still gets its NUL. After the cells come the percent-encoded link path, the size in bytes, and the length in whole seconds, which is Duration divided by 1000 or -1 when the frame header is invalid. NUL works as the separator because no text holds it. The HTML path keeps the `&nbsp;` padding, but I precompute cellBetween_ so one append closes a cell and opens the next. A row with no cells ends with a bare `</tr>`. Plain columns append their text as it is, and empty texts skip the escaper. The row reserves about a quarter more than the last row's size so it grows at most once.

I also call the inner makeRow directly instead of through stream_.ReadUntilSizeHolds. Before relying on that, I need to check what that wrapper guarded against and whether anything else now covers it. The header changes with this work: new includes, the RowSettings struct and RowForm enum, and the new members. Every place that constructs a RowMaker has to pass a RowSettings, and the CLI column and link parsing probably moves to where page columns are built.

Tests should pin down rows for an arbitrary listed set of columns in listed order, including genre and album artist. They should check that the chosen legacy encoding decodes ID3v1 texts, ID3v2 encoding-0 texts and file names, while UTF-8 stays untouched. They should also cover the Values layout with its trailing path, size and -1 length for files without a valid frame, and an empty cell for an unknown id.